Wake-up listeners live in one process-wide list that nothing ever clears. Every client and every test registers into the same list, so tests have to dodge state left by earlier ones. Each client context should own its own set of wake-up listeners.

Right now onWake and notifyWake work on a static vector behind a file-level mutex. Listeners are never removed, so the list grows for the life of the process and is shared by everything in it. The watchdog test shows the cost. It registers through a static std::once_flag, keeps a static atomic counter, and compares against a "before" snapshot, because any other registration or repeat run would change the count. watchAdaptersLocked also registers checkAdaptersNow into that global list each time it runs.

I am putting the list into a WakeListeners class with its own Mutex and a thread-safety-annotated vector, and hanging an instance off ClientContext as ctx.wake. notifyWake still copies the list under the lock and calls each listener outside it, so a listener can register another without deadlocking. Callers change to ctx.wake.onWake. The watchdog should notify through its context too, and that still needs a check. The test can then use a local counter and expect exactly one wake-up.